The Door class keeps all of its state as one long flat list of public members: the caller's details, the last key, the timer fields, the sysop switches, and the private output-batching fields. Nothing says which fields belong together. DoorInit resets each one by hand, so every new field needs a matching reset line. The drop-file parser also produces its own separate record. I want the state grouped by what it describes, with its defaults declared once, and behaviour left exactly as it is.

Right now Door carries about two dozen loose members. These include comm_type, baud, the user names, last_key, idle_start, timers_active, status_mode and the six hooks. DoorInit writes every one of them back to its default and also assigns the default hook lambdas. The output path in DoorWrite, FlushOutput and DrainOutput uses three private fields: converted_, output_batch_depth_ and queued_after_flush_. DrainOutput and the other output functions test the bare comm_type. With everything flat, it is easy to add a field and forget its reset, and the defaults live in two places.

I'll split the state into small structs, each named for what it describes. Visit holds who is calling and how. KeyState holds the last key, and its source becomes a KeySource enum instead of the 0/1/2 byte. VisitTimers, SysopState and OutputState cover the rest. Door then holds one instance of each. The hooks get default member initializers capturing this, so DoorInit stops resetting fields and assigning hooks. That reset block currently runs after caller.SetReadLimit and SetUpOutputQueue, so removing it changes nothing for a door that is initialised once. I should still check whether anything depends on DoorInit resetting state a second time. In this file the change is mechanical: comm_type becomes visit.comm_type, and the output fields move under output_. The flush threshold stays at output_.queued_after_flush + kFlushStep, and a batch still flushes when its depth returns to zero. Because the lambdas capture this, and Door is already non-copyable, the captures are safe.

The parser should produce a Visit directly. The fuzz check then reads result.visit and no longer needs to handle optional string fields. A test should confirm that a fresh Door has the old defaults: idle_limit 300, status_mode 1 of 2, comm_type 0. Output batching should still flush at the end of a batch and at each step.